A configuration database created in UTF-8 returns its CHAR(1) flag columns padded to four bytes, such as "Y   ". The record editors, the grids and the schema picture then show and save these padded values, so the dialog boxes, icons and checks no longer recognise them. These flags should read as single characters and save as single characters, matching how a NONE-charset configuration behaves. The config test fixture also needs to be able to run a test against a UTF-8 configuration.

Today ConfigFixture::SetUp builds one TestDatabase in its default charset from the backend alone. It creates the config database with TTandor::CreateConfigDatabase, then sets up the ini temp dir and calls NewModel. A test has no way to get a UTF-8 configuration, so the padding of CHAR(1) values never shows up in the tests. I plan to move the database setup into a UseConfiguration(charset) helper. SetUp creates the ini file first and then calls UseConfiguration("NONE"). The helper resets model_, creates a new TestDatabase with the charset (the argument 3 stays as given), and for any charset other than NONE it closes the connection, sets lc_ctype and reopens it. Only then does it create the config schema and a fresh model. The ini setup stays in SetUp so that changing the configuration does not discard it.

The fix for the padding itself lies in the readers and writers in other files, and those still need a look. The new test should check the grids, the schema picture and the editors' Text values. It should also check that a Post writes "PYY|" for the relation flags and "Y|" for the schema database flag. Text columns that are not CHAR(1), such as OBJPREFIX and a UTF-8 name, have to come back whole.